The demo plant undersells the viewer in three ways. On the panel, a stopped pump still shows whatever its flow meter reads, even though a pump that isn't running delivers nothing. The plant menu has no entries for server-side documents, so the PDF and picture viewers never come up in the demo. And no screen button opens a web page, though plants use that to link their intranet. The panel should show no flow for a stopped pump. The menu should offer manuals and pictures from the demo server. The overview screen should open a web page without needing a web server.

The demo panel's pump rows show the measured flow whatever the pump's state. The screens already know better. FlowText gives "---" with no state, the measured flow while the pump runs, and none when it is stopped. For pump 2, running means a known state above 5 (kPump2Runs). I probably need the panel rows to follow the same rule, as the workbook now does with its IF over the state cell. The panel test should pin this down. With [!PUMP_2] at 3 and the flow at 8.5, the row's detail is "0.0" and its icon 0. With the state at 8, the detail is "8.5" and the icon 1. I use RefreshUntil because the values arrive through the refresh loop.

For documents, MenuBytes gets two entries that point at server folders: a ":PDF:" one for manuals/ and a ":JPG:" one for pictures/. The folders must really exist under the demo server's data files and hold something the viewer can show. The test reads SYSTEM.KRVMENU from the project folder rather than trusting MenuBytes. For each tab-prefixed ":PDF:" or ":JPG:" entry, it takes the path up to the newline and resolves it under kDataDir/files. It checks that the path is a directory and holds at least one file. Every file must be of the right kind: .pdf for manuals, .png or .jpg for pictures. It also checks that exactly two such folders are found, so a menu that lost an entry fails too. I still need to add the folders and their sample files to the demo data.

For the web page, I could point the button at a local web server. But the demo should run alone, so the page travels inside a data:text/html URL given to a JumpButton on the overview. The address is parsed as a URL, and two characters would break it. A '#' would end the page early as a fragment, and '%' would start an escape. So the page text must avoid both, which is why the style attribute stays plain. The test clicks GO_WEB and expects one jump whose parsed command is ckUrl. The target must start with "data:text/html,", contain neither '#' nor '%', and still include "</html>", which shows the whole page survived.

Other pieces move alongside: the trend order (areas first, so lines are drawn on top), the workbook's flow rows, and the simulation's recorded past. The catalogue rows the loader test checks, from the third on, must name tags that --simulate moves.